When a handler in the fill-data dialog throws, for example on an invalid entry in the OK step, in the radio group, in the speed button or while the form is being shown, the error should come up in the program's usual error box. The dialog and the event loop should then carry on. This should match how the program's other dialogs and windows handle errors.

In TFilDataFrm the constructor connects RadioGrpSN's Changed, SpeedButton1's clicked and BitBtnOK's clicked to bare lambdas that call the Delphi-style handlers. showEvent calls FormShow directly. None of these paths catches an exception. So an exception thrown in a handler leaves the slot or event handler unguarded, and what happens next depends on Qt rather than on our error box. The project is adopting a handler guard from base/handler_guard.h, with Guarded to wrap a slot and CallGuarded to run a call at once. Using it here keeps the dialog in line with the chip select, set-address, offset and blank-fill forms. I wrap each lambda in tebrin::Guarded rather than putting try/catch inside every handler, because the error reporting then stays in one place. BitBtnCancel connects straight to QDialog::reject and has nothing to guard, so it stays as it is. FormShow runs after QDialog::showEvent, so I guard that call in place.

One edge case is that a failing BitBtnOKClick probably should leave the dialog open, and that needs a look. A test should check that an error raised here produces one error box with the application title, and that the dialog and the event loop keep running afterwards.